Stage characters whose flows spend long stretches only counting down waits or walking on the ground are about to get a fast path that works those sub-steps out at once. Today the generated-stage tests that check every plain-only test switch have no way to switch that fast path off and compare. The tests must show that play is identical with it on and with it off.

This file runs generated stages and checks that play matches when a shortcut is forced through its plain form. It does that with ExpectPlainFormPlaysAlike, sometimes together with MakeEveryOtherCharaSteady, and it keeps a kPlainSwitches table of every test-only switch, so that a switch can be turned on alone or all of them together. Steady flow runs are a new shortcut, and SteadyFlowsPlainOnly is the test switch that turns them off so every sub-step's flow update runs whole. Until that switch is in the table, the all-switches run would still take the steady path. Nothing would then compare the steady path against the whole update on generated stages.

I add the switch to kPlainSwitches. I also add one test that compares the two forms, once on the ordinary generated stages and once with every other character made steady (active everywhere, with no conditions). The second run matters because it keeps runs going long enough that sub-steps are actually worked out at once. The test pins down that the whole world plays alike in both modes. Checks of each input in isolation belong to a separate test file.